The "select trendline" tool for the break alarm accepts any drawn entity. Picking a text note overwrites the note with the armed marker, and picking a rectangle, parallel channel or Fibonacci object marks it as armed even though it cannot be broken. Only trend lines (LINE, LALM, LPSM, LATU) should be armable. Any other kind should be refused and its stored text left unchanged, both in the storage call and in the drawing tool. The tool should tell the user, in Italian, that only a Trendline can be selected for the break alarm.

Right now toggleTrendlineArm reads only Testo for the RN. It compares the trimmed text to kArmedTrendline and writes either one blank or the marker back. It never looks at Tipo. So if the user picks a TEXT entity, its label "Supporto" is replaced by the marker, and a rectangle's blank gets flipped the same way. The file already has an isTrendline predicate covering Line, WidenedBoth, WidenedForward and WidenedTotal, which is the set that carries the break symbols. It is file-local inside the anonymous block, so neither this function's callers nor the GUI can use it.

I'll move isTrendline out of the anonymous namespace, next to entityKind, and declare it in the header, where it serves as the single definition of which kinds are "trend lines". In toggleTrendlineArm I'll also select Tipo and resolve it with entityKindByCode. An unknown code or a non-trendline kind returns an error before any UPDATE, so the text stays untouched. I'm putting the check in the storage layer rather than only in the GUI because the function's contract is to arm a trend line, and any other caller should get the same protection. I'll also reset the read statement before the UPDATE on the same row so the read is finished before the write runs. DrawingTools::completePick gets its own early check so the user sees an information message instead of a generic error, and then the picked points are cleared. The header comment on toggleTrendlineArm should list the accepted kinds and say that other kinds are refused.

Tests should show four things. First, TEXT, RETT, LPAR and RFIB all fail. Second, the TEXT row keeps "Supporto" and no non-LINE row ends up with "TRENDLINE". Third, LALM, LPSM and LATU each arm and return true. Fourth, in the GUI, picking a rectangle shows the exact message and leaves its Testo as one blank, and the missing-RN case still fails.